Leave-one-out log likelihoods are sometimes not computed. At a grid point, each consumer's "all but this one" value is worked out only when a cheap bound clears a per-consumer floor, and otherwise comes back as −infinity. Those values therefore depend on the floors the search has reached, rather than on the model and the point alone. I want every grid point to give the real leave-one-out value for every consumer, and this should not make the grid noticeably slower.

Today `evaluate` takes a `leaveOneOutFloor` vector and passes it to `varianceStructures`. For each consumer, that function builds either an exact sum or, in the residual-factor case, a bound from `largestResidualExponent`. It then decides from `logPrior` plus that value against the floor whether the consumer counts, and a skipped consumer gets −infinity. The callers feed it `m_floorAllBut`, which `raiseFloors` moves during the search, or all +infinity/−infinity vectors from `weighAt`. So whether a value is real depends on search state and call site. The bound is also a second formula that has to stay in step with the exact one. I'm dropping the floor parameter completely, along with `largestResidualExponent`, and computing each consumer's value unconditionally. Keeping the parameter and always passing −infinity would leave dead branches in place. The moment floor stays, because moments are still skipped below `momentFloor` and set to 0 there.

Without pruning, the inner loop runs for every consumer and tracer. Inside it, `log(w)` and `0.5 / w` depend only on set and tracer, not on the consumer. I'm caching them once per point in `m_logW` and `m_halfInverse`, sized per set and tracer in the constructor, so the per-consumer loop doesn't repeat the logs. `weighAt` loses its `leaveOneOut` flag, so `startingPoint` and `sumPosteriorGrid` need updating. `startingPoint` now also pays for leave-one-out values it ignores. Whether `m_floorAllBut` still has a use needs a look. The test helper `everyPoint` drops its `none` vector. A test should pin that every `allBut` entry matches a direct likelihood of the sample without that consumer, for both the factor and non-factor structures.